The VST3 module tests check audio passthrough and editor opening, but nothing checks plugin state persistence. If a host saves state and reloads it into a new instance, the state must come back identical, even at a different sample rate and block size. Otherwise user sessions could silently change.

The suite already has a Vst3TestHost that loads the built module at a given sample rate and block size. It is used to check bit-for-bit audio and editor windows. No test covers getStateInformation and setStateInformation, which is what a DAW relies on when it reopens a project. The strongest practical check is a round trip. I load one instance at 48000 Hz with 512-sample blocks and save its state. I assert the saved block is non-empty so an empty state can't pass trivially. Then I load a second instance at 44100 Hz with 256-sample blocks, restore the state into it, save again, and expect the two MemoryBlocks to be equal. Using different prepare settings pins down that the state doesn't depend on, or get mangled by, the host configuration.

I compare bytes rather than individual parameters. That avoids listing parameters in the test and catches anything stored outside them. One catch: if the serialised state ever contains something instance-specific, this test would flag it, which is probably what we want. Separately, the window-manager atom interning used by the editor test includes X11 unconditionally. So that helper needs guarding to Linux, with an empty version elsewhere, so the test binary still builds on other platforms.